On the Analysis page, the F4 popup's "Analysis for Files" entry still only reports that the feature is not available yet. It should open the multi-file analysis file selection dialog modally, so users can list several test files and analyse them together in the current test's views. The list should persist for the rest of the run instead of being rebuilt every time.

Today bnF4AnalysisClick opens the analysis params dialog for popup state 1 and calls NotAvailableYet("Analysis for Files") for state 2. The test reflects that by waiting for the rig to count one NotAvailable call. I am replacing that branch with a lazily created file list dialog owned by the main form. It is held in a QPointer and gets the images when FImages is set, and it is exec'd on each use. I keep it for the run rather than building a fresh dialog each time, as the params dialog is, because the list it holds should survive between openings. For the dialog to show tests in the current views, the analysis frame needs a separate LoadViews split out of LoadFromDocument. The merge helper also needs an optional unread list so the dialog can report files that were skipped.

The test has to close a modal dialog that blocks inside PerformClick. I schedule a zero-delay timer first that waits for activeModalWidget, records the widget and its title, and closes it. For entry 2 the test checks two things: the title starts with "Analysis File Selection" and the widget is the form's FileList(). It then reopens the popup and picks entry 1 to confirm that the params dialog, titled "Analysis Limits", still opens, and last checks that NotAvailable is not counted for either entry.